Several GUI test files each define their own copy of a message service whose boxes run a real nested event loop, and some also define a helper that runs an action once a window is hidden. The copies differ slightly. I want one shared version used everywhere, so the behaviour is uniform and future tests don't paste it again.

In this station-setup window test, an anonymous-namespace ModalMessages derives straight from MessageService. It appends each message to `shown`, spins a QEventLoop, runs `whileOpen` once inside that loop with a `done` callback that quits it, and always answers Msg::OK. The config-vars, operate and allocation-view tests each carry near-identical copies. The operate and allocation-view copies derive from ScriptedMessages and return the scripted answer. Two of them also carry an on-hidden event-filter helper. I am putting one ModalMessages, based on ScriptedMessages, in a shared header, together with RunWhenHidden. The shared version keeps `shown` so this file's uses still compile. I prefer the ScriptedMessages base over the plain MessageService one because it records every box and keeps the scripted answers the other tests rely on.

This file then just includes the header and drops its local struct. The one risk is the return value. This test used to get a fixed Msg::OK and will now get whatever ScriptedMessages answers. Callers here that depend on OK still need a check against ScriptedMessages' default answer. The existing tests that open a box while one is already open should pin down that later boxes still answer at once.